The process log's per-job record names the file, the projector's description, its release, version and life lines, and for firmware jobs the file's release. It never names the projector's serial number. That makes it hard to trace which physical unit a job was run against. The serial should appear in the job's record. When it is known at the start, it goes in then. When the projector only reports it once it is in its bootloader, it is added at that point, once per job, and only when process logging is enabled.

Today `StartLog` builds a `processlog::JobDescription` inline from `request`, copying the projector's description, release, version and life lines, and adding `imageRelease` only when `IsFirmware` is true. It then calls `StartProcessLog`. Nothing records a serial. The projector's serial is often unknown at job start: it tends to surface only when the device enters its bootloader, which is the moment `AwaitProgrammingStep` stops waiting for programming mode and moves to `AwaitErase`.

I'll move the description-building into a `DescribeJob(request)` helper, probably in a new `job/JobLogRecord.h`, so the record's contents live in one testable place and can include a serial when one is already known. Before `StartProcessLog`, I note whether the record already carries a serial in a new `serialLogged` flag. Then, just before leaving the programming-mode wait, `LogSerial` asks `NamedSerial()` for what the bootloader reported. If it is non-empty and not yet logged, it appends it through `processlog::WriteProcessSerial`. I take that call's return value as the flag, so a failed write can be retried on a later pass instead of being marked done. Restarts keep the flag, so a restarted job does not write the serial twice. Whether the flag should reset for a fresh job depends on how `Impl` is recreated per job, and that still needs a look.

Other pieces are needed alongside: `DescribeJob`, `NamedSerial`, the `serial` field on `JobDescription`, and `WriteProcessSerial`. Tests should pin down several cases. No serial is written when `processLog` is off. A serial known at start is not duplicated. A bootloader-named serial is written exactly once, even across restarts. An empty serial writes nothing.